Saving the whole data file goes around the per-file cache: it reads the file from disk again, keeps its own copy, and saves it. The save should instead work on the file as it currently is, keep changes other programs made, leave the file untouched on failure, and keep the cache in step.

Today the DatWriter owns an IniDocument, taken by value. FileWrite fills it from profile::loadFromDisk, runs every Write…Keys function against it, and hands document() to profile::save. That means every save reads the whole file even when the cached copy is still current. The kept document and the one being written are also two separate things. I want the profile layer to own the document for the whole operation, through an update call that takes a function which changes the document in place.

For that, DatWriter should hold a reference to the document it is given instead of a copy. It then no longer needs document(), because the caller already has the document. The writer lives only inside the callback, so the reference cannot outlive the document. If put throws on a line break, update drops the cached copy and writes nothing. A test should check that a key another program added is kept, that the file is replaced exactly once, that a throw leaves the file and the cache as they were, and that a file which does not exist yet is created.